The daily sales report loses charge lines whose item has since been deleted from the charge-item master. Such a line vanishes from its group, its subtotal, the tax total and the day's total, so the report no longer agrees with the receipts issued for the same stays. Every line should still be counted: named and taxed the way the receipt names and taxes it, and kept inside the class it was charged under.

readDailyLines pulls the day's lines by joining T_KVX_RIYOU, T_KVX_MEISAI and T_KVX_KOMOKU with plain WHERE equalities. That makes it an inner join, so a line whose KBN/KAMOKU pair has no master row is silently dropped. It also takes KBN and the sort keys from T_KVX_KOMOKU. I keep the stay-to-line join as an inner join and make the master a LEFT JOIN. KBN, the item id and the ORDER BY then have to come from T_KVX_MEISAI, because the master's columns can be null now. I also select the master's ID as MASTERID so I can tell a missing item apart from one that merely has an empty name. For a missing item I build the name with the same helper the receipt uses, MissingItemName, so both documents show the same text, probably "項目" followed by the id. The item window is separately getting a guard against deleting items that lines still use, but data already orphaned has to report correctly anyway.

The edge case that matters is an id shared across classes. If drinks' 000001 is gone while lodging's 000001 remains, the join must still match on KBN as well as ID, so the drinks line is not named after the lodging item. The test pins exactly that: lodging 12000 stays as 宿泊, and the orphaned drinks line at 345 appears as 項目000001. It also checks the drinks subtotal of 645 and the tax of 987, which is 12,345 at 8 %. Finally it checks the grand total of 13632 and that the frame grows to A3:E12.